When the settings file can't be used at start-up, it is moved aside as "settings.invalid.json" so the user can still find it. The next damaged file overwrites that copy, though, so an earlier file the user may want back is silently lost. Separately, loading reads the whole file into memory whatever its size. A huge or sparse file, which costs nothing to create, can exhaust memory before parsing even starts. I want every damaged file kept under its own name. I also want an absurdly large settings file treated as damaged without being read.

Today `start_over` always computes the same kept name by replacing the extension with "invalid.json" and moves the bad file there. Each new failure therefore replaces the previous copy. `read_file` first checks that the path is a regular file, then loops over `::read` with an 8192-byte buffer, appending until end of file. Nothing bounds how much it appends, so a sparse file of any size is read in full.

For the name, I'll choose the kept path in a small helper. It tries "settings.invalid.json" first, then "settings.invalid.2.json", "settings.invalid.3.json" and so on, stopping at the first name whose `symlink_status` is not_found. Using `symlink_status` means a dangling symlink still counts as taken. For size, I'll add a `MAX_FILE_BYTES` constant of 64 MiB to the header; a real settings file is a few kilobytes. `read_file` will reject a file whose `st_size` exceeds it before reading anything, returning an io error "larger than N bytes". That error reaches `start_over` like any other unreadable file. The file may also grow between the stat and the reads, so the loop caps each read at the remaining budget of `MAX_FILE_BYTES + 1` and stops when that is used up. An oversized read is then cut short and fails to parse instead of growing without limit. The header comment on `load` needs updating for both behaviours.

One edge case is a file of exactly `MAX_FILE_BYTES`. It must still be read, because the comparison is strictly greater-than, and trailing whitespace after valid JSON should parse.

The existing unparsable-files test rewrote the older kept file on every iteration and expected it overwritten. Instead, it should write that file once and expect each damaged input at "settings.invalid.N.json" from 2 upward. The log should name that path, and the original kept file should be untouched at the end. A new test should make a sparse file one byte over the limit with `resize_file` and check three things: `load` gives the defaults, the file is moved aside at its full size, and exactly one warning containing "larger than 67108864 bytes" is logged. Then a file exactly at the limit should load its volume of 0.5 with no new log entry.